When I scan my photo library with --library, the --reference option does nothing for library photos, and the suggested keeper can land anywhere in a group. I want a library photo whose file sits inside a reference folder to be treated like a reference file in a folder scan. It should come first in its group, be listed as a reference, and be kept for reason "reference". A group made only of such photos should not appear at all. Every group should list its keeper first, so scripts can rely on position as well as on suggestedKeep.

Right now the library tests in this file expect each group's fileURLs in one exact order: asset 1, then asset 3. That is the detection order, and nothing about the keeper decides it. The writer is changing so that each group is arranged before it is written. The keeper goes first, reference members are collected, and groups that are all references or were marked "not duplicates" are dropped. So the order of members becomes a result of the keeper rules, not of the walk.

For the existing exact and similar library scans, the two members are equally good candidates as far as these tests care. The arrangement may put either one first. Pinning one order would tie the tests to the keeper rules' tie-break and not to the behaviour under test. So I'll loosen them. The group has exactly two members, both expected asset URLs are present, and suggestedKeep equals the first member. The last check is the new promise that the keeper leads. The text output check that asset 3 appears indented stays as it is.

The part that needs real attention is reference folders for library members. A reference folder is a filesystem path, but a library member is a photos://asset URL. The reference check has to resolve the asset to its file through the library, and ReferenceFolders::contains takes the library for that reason. Probably the check rests on folder-boundary matching, so a sibling like "archive-old" is not caught; the grouparrangement unit tests cover that.

The new test builds a Shotwell fixture with an archive subfolder. Photo 1 is a.jpg at the top, and photo 2 is "archive/a longer name.jpg" with the same bytes. Photos 3 and 4 are both in archive with identical bytes of their own. Scanning with --library, --json and --reference on the archive folder should yield exactly one group. The group made of 3 and 4 is all references and must be left out. In the group that remains, asset 2 comes first, then asset 1. The references array holds asset 2 alone, and suggestedReason is "reference". I'm giving the archived copy the longer name so the ordinary keeper rules probably wouldn't pick it on their own. That way, winning shows the reference rule overrode them.

Nothing else in this file should need to change for this. The decision store and XDG_DATA_HOME isolation are handled in the folder-scan tests. It may still be worth checking that this fixture doesn't read a user's decisions store. If it does, library scans could hide groups unexpectedly.